When I correct a VAT exemption reason, lines whose stored reason has blanks around it are skipped. This happens both for the document being fixed and for every occurrence since 2017. The check that flags a reason reads it trimmed, so those lines were asked about. They should be updated too, or they stay wrong and the dialog keeps coming back.

Today UpdateDocument and UpdateAll in ExemptionFixer match documentoslinhas rows with an exact equality, isencaoiva='<reason>'. UpdateDocument also has a special case: an empty current reason matches rows that are empty or Null. The check that raises the dialog reads reasons trimmed, so a row stored as "  Isenção «antiga»" shows up under the plain reason but is never touched by the update. I'll build one where-fragment shared by both updates. It trims currentReason and compares against trim(isencaoiva), and it keeps the empty-or-Null clause for an empty reason. Sharing it also keeps the two updates from drifting apart again. UpdateAll still refuses an empty reason before it gets there.

The tests should pin the padding cases down. In CorrectingEveryOccurrenceSince2017, one of the post-2017 documents should store its reason with leading blanks and still be corrected. In CorrectingOneDocument, the taxed line in document 1 should carry a padded copy of the same text. What that line should end up as needs a look against the test's assertions.